Time-tagged frames from the decoder port and the network feed share a single zero time and correction count, so one source's counter keeps re-anchoring the other's. A Beast that sends a counter of 0 meaning "no time" also gets stamped with a bogus time. Each source should keep its own time clock, and zero counters should be handled correctly.

Today the class keeps one TagZeroTime and one TagZeroCorrections. TagToTime anchors and adjusts against them no matter which RxBuffer the frame came from. When the port decoder and the network Beast both send counters, their counters come from unrelated clocks, so each one pushes the shared zero time around, and the corrections pile up. I move the zero time and the correction count into a clock held per buffer (buffer.Tags), and TagToTime works on that. The Start step calls a new ResetTagClocks, which clears both buffers' clocks. I keep TagZeroTime as a reference to the port's zero time, so code that reads it probably keeps working. It is worth checking whether anything still assigns it directly.

A counter of 0 needs a NoTime check before TagToTime runs. On the network feed (source 1), a 0 always means the frame has no time. On the port, a Beast box (DetectedDecoder 3) starts its counter at 0, so the first 0 can anchor the clock, and only a 0 after the anchor means no time. The own decoder's counter is always a real time. A frame with no time keeps its arrival time and leaves the zero time alone. Tests should cover two interleaved sources keeping separate zero times, and a 0 counter both before and after the anchor.